The folder tree always starts at the drive or file-system root, so a project whose files all sit under one deep folder opens as a long chain of single folders that must be expanded one by one before anything useful shows. The tree should instead start at the deepest folder common to the files, labelled with its full path. Also, when a file fails to count, only the file list shows it. A folder holding a failed file, and every folder above it, should carry a failure mark in the tree, including after a saved project is reopened.

Today rebuild works out which folders lead to a file that shows and lays them out under the project root exactly as they sit on disk. A project with files only under "/tmp/x/proj/src" therefore shows "/", then "tmp", then "x", and so on, each holding a single child. Nothing in the tree says anything about failures either: iconFor picks the drive, closed or open folder image and nothing else.

For the starting point I mean to leave the existing walk alone and trim its result afterwards. When the root has exactly one shown child, I step down while the current folder has no files of its own and exactly one shown child, dropping each passed folder from shown_, and make the folder I stop at the top item at row 0. It matters that "own files" counts every file, not only those that show: a folder whose only file has too long a name still holds its place, so "/p" with such a file and "/p/q/b.cpp" starts at "/p". If "/" has two shown children, as with "/a" and "/b", the descent stops there, nothing is trimmed and "/" stays. Relative paths work the same way and start at "src". The top item shows its full path.

The trimmed folders still exist in the project, so the parent mapping needs a special case: the top item's shown parent is the root, not its real parent, and the folders above it have no index. Removal is the tricky part. Removing the top item "/tmp/p" when "/" holds nothing else must empty the folders above it too, remove one row, and hand back the root; a later rebuild shows nothing.

For failures I would rather not recompute during every paint. Instead an explicit update walks the project, marks a shown folder failed when it or anything below it holds a failed record, and emits dataChanged with the decoration role only for folders whose state flipped. The failed icon is the ordinary tree image with the file list's failed mark painted over its lower right corner, so closed, open and drive items all keep their shape; an open folder keeps the mark and so differs from the plain open image. rebuild has to read the records as well, so reopening a saved project shows the marks without waiting for a count.

Starting at a common folder breaks several existing cases that had a lone "c:" at the top: they would now start at "c:/a" or deeper. Rather than rewrite what they check, I add a second top folder, "d:/f.cpp", so the root keeps two children and those tests still describe what they were about, with "d:" appearing in the expected text. The comment at the top of that data function should say why.

New tests should pin down the starting folder across those rows, that the top item's folder path matches the first line of the tree, that it has no parent and its real parent has no index, and the removal case above. For failures: no mark before the update, exactly three dataChanged signals for b, a and c:, marked images for all three while the sibling "c:/g" stays plain, the mark kept when "c:/a" opens, a rebuild keeping it, and resetting counts clearing it after the next update.